Today the HP-GL/RTL reader caps only points and raster bytes per page. Nothing caps the total memory a page's paths and rasters take. A large or hostile plot can therefore build a page far bigger than the machine can hold. We want each page held to a memory budget, the same kind the PDF reader now uses. When a file is read from disk, the budget should scale with the file's size. A page that would exceed it should be refused with a clear error instead of exhausting memory.

Right now Plotter appends paths straight into page_.paths and rasters into page_.rasters. The only limits are pagePoints_, pageRasterBytes_ against kMaxPageRasterBytes, and rtl's own kMaxRasterBytes cap on the raster being decoded. None of these adds up what the page actually occupies. The PDF reader already routes MuPDF allocation through a shared page budget, so I'll give Plotter the same object. I'll construct it from a byte count that defaults to the floor. readHpglFile will size it from the file via pageBudgetFor, and endPage calls startPage so each page starts fresh.

Every push onto the page goes through one template, keep. It charges bytesOf(element) and refuses with the budget's message once the charge fails or the plotter has already failed. Funnelling every append through this one place keeps the accounting in one spot. That includes the copied piece in addClippedOutline, which now passes an explicit copy, Path(piece).

Raster decoding has its own cap, so before start, addPlane, skipRows and finish I hand the raster builder whatever room the budget has left. When the builder refuses, I have to word the error right. If the room was below kMaxRasterBytes, the budget is what bit, so the budget's refusal is the message. Otherwise it stays "raster image too large", or the original finish or offset error.

skipRows has to split its old combined condition: a bad n still reports an out-of-range offset. Tests should check four things. A small file with many paths is refused with the budget message. A raster over the remaining room gets the budget message, not the size message. A multi-page plot resets the budget at each page. Ordinary plots still read unchanged.